The planner's month grid and its detail list treat every birthday as a one-off. A birthday saved as yearly (公历) or lunar (农历) only shows up around the date it was entered. In later years nothing appears, even though the side panel and the alarms are meant to follow each year's occurrence. In a month such as October 2025, a 八月十五 birthday should appear on the days of its notice window before 2025-10-06. A yearly 3 October birthday should appear on 10-03. The detail row should give the occurrence date for that cell, not the date of birth. One-off birthdays should behave as they do now.

Right now `DetailRowOf` takes only the reminder, so the row's first text can only be the stored date. Probably `FillCellItems` also places a birthday in the cells of its stored date's notice window only. That fits a one-off birthday. For the yearly and lunar kinds it is wrong in every year but the first, and it disagrees with the panel lines and the daily alarm, which now follow this year's occurrence.

The occurrence a row should show depends on the cell it sits in, not on today. A month grid shows leading and trailing days of nearby months and can cross a year boundary. So `DetailRowOf` needs the cell's day, and the same per-day lookup should decide whether a birthday goes into a cell. I can keep one rule: for a given day, find the occurrence whose window covers it. That is the same rule the panel uses, so I can share the logic instead of adding a second grid-only calculation. The existing detail-row test then just passes a fixed day, {2024, 10, 1}. Other callers of `DetailRowOf` and of the cell filling still need a look to pass the cell's date.

There are several edge cases. A window can cross the new year: a 2 January yearly birthday seen from 2024-12-29 must show 2025-01-02. A lunar date moves from year to year: 八月十五 is 2025-10-06 but 2026-09-25. With a notice of 3, the 2025-10-04 cell must give 2025-10-06. A one-off birthday keeps its stored year, so from 2023-12-29 it still shows 2024-01-02, and in a 2025 grid a 2024 one-off appears nowhere. When a detail row is asked for a day outside every window, it should fall back to the birth date rather than invent an occurrence. Leap days and leap lunar months are handled by the shared occurrence logic that the panel tests cover.

The cell item itself stays the same kind of entry as before: a birthday item with the reminder's id, the name followed by 生日, and the birthday colour. Only its placement changes. The detail row's type text names the kind (农历生日, 每年生日, 生日提醒), and the row keeps the birthday flag and the birthday image.

The tests should pin down the following. For an October 2025 grid, the set of days each reminder lands on: 10-05 and 10-06 for the lunar one with one day's notice, 10-03 for the yearly one, none for the one-off. The full detail row on a window cell. A table of `DetailRowOf` cases covering the lunar shift, the new-year crossing, the one-off year and the out-of-window fallback, each checking the date and type texts and the birthday image.